The "Balance General" report builds its five datasets from SQL statements written directly inside the function that fills them. A performance check of this report needs to run those same statements raw, bound to the last second of a chosen day, and compare the cost with building the full datasets. Today it could only copy the SQL text, and the copy would drift as soon as either side changed. The statements should be available from the report itself, each with its dataset name and money columns, while the report's output stays exactly as it is.

Right now `BalanceSheet::datasets` computes `end` as the last second of the day. It then makes four `Dataset::fromQuery` calls with the SQL written inline: FDMercancias, FDBancos, FDPasivos and FDCuentasXPagarXCobrar. Each call binds `{end}` and passes its own list of money columns. The fifth statement, for the assets in `tbl_app_activos`, is not a `fromQuery` call at all. It goes through `db.query`, and the rows are then widened with Meses, ValorActual and Nota, computed in C++. Every statement lives only in that function body, so anything else that wants to run them has to duplicate the strings.

What I need is a benchmark figure that sets the report's datasets against the same statements executed raw. For that to mean anything, both sides must use one source for the SQL. So I'll pull the statements out into a static `queries()` returning a vector of a small `Query` struct. The struct holds the dataset name, the SQL, and the money columns. Both `datasets` and the benchmark will read from it. The header will document that each statement takes one bound value, the last second of the chosen day. That is true of all five, since each has exactly one `?` compared against a date.

I considered exposing only the four `fromQuery` statements and leaving the assets query inline, because it is handled differently. But the header says five datasets, and the raw comparison should cover the assets statement as well. Its cost is part of the report. So the assets query goes into the list too, with an empty money list. `datasets` will loop over every entry except the last through `Dataset::fromQuery`, then run `all.back().sql` through `db.query` and keep the present-value computation as it is. This ties behaviour to position: the assets entry has to stay last. I'll leave a comment there saying the present value is computed in this spot, so nobody moves that entry or tries to route it through `fromQuery`. The loop bound `i + 1 < all.size()` uses only unsigned arithmetic on a list of five, so it has no underflow concern in practice.

The SQL text itself stays byte-for-byte the same. That includes the `%1` substitution with `data::MerchandiseValue::Table` and the `latestPerItem` calls with their column, table and order arguments. The comment about families coming from the kept values moves with the FDMercancias statement. The dataset order in the output (Mercancias, Bancos, Pasivos, CuentasXPagarXCobrar, then assets) also stays unchanged, which matters if the report template or callers rely on that order.

Outside this function, the header needs `<QStringList>` and `<vector>` for the struct and the return type. It also needs the `Query` declaration next to `datasets`. The benchmark class gets a `balanceSheet()` figure that uses `queries()`. I haven't settled exactly how it sets up data and times each side yet; that needs a look when I write it.

For tests, the important thing is that `datasets` returns the same five datasets, with the same names, columns, rows and money formatting, as before, for a day that has history in every table. The asset rows should still carry the computed ValorActual. A separate check should confirm that `queries()` returns five entries in the order above, that each statement has exactly one placeholder, and that the last entry is the one `datasets` treats as assets.